Pages whose first reading is doubted always pay for orientation detection, with its own model load, even when the real cause is another script rather than a page on its side. Every other language set also gets read even after one is already confident. Doubted pages should try the other scripts first and stop at the first confident reading. Orientation should be checked only when still in doubt.

Today recognise reads the page as it lies with sets.front() and returns at once if there are no lines or the confidence reaches ConfidentReading. Otherwise it always calls uprightTurns, turns the image, and reads it with every set, skipping only the first set when turns is 0. It keeps the surest reading but never stops early. Another script is the likelier cause of doubt, yet each doubted page pays for orientation detection and for every set's reading.

I'll reorder the work. First I read the other sets on the image as it lies, stopping once best reaches ConfidentReading. Only if it is still doubted do I call uprightTurns. When the turns are nonzero, I read the upright image with every set, including the first, again stopping on confidence. When the turns are 0 there is nothing new to read, because all sets have already seen that orientation. Both loops share the same read-and-keep-if-surer step, so I'll factor it into a private readBetter. It returns false when read fails, so the error and the cancellation still end in nullopt. A reading replaces best only when its confidence is strictly higher, so ties keep the earlier one. The header comment on recognise needs rewriting to match. Tests should pin down four things: a confident second-script reading never triggers orientation detection, a sideways page is still read upright, the loops stop after the first confident reading, and a failed read gives nullopt.